The storage layer's file system classes, including FileSystem and PackedArchive, live in the global namespace. So do the lock types they use. These names can collide with other subsystems and hide where things come from. Storage code should sit in its own namespace, and uses of the lock types should name them as platform types.

This header declares FileSystem and PackedArchive at global scope, along with a forward declaration of PackedArchive. PackedArchive holds a bare RecursiveLock lock_. Meanwhile the code around it already names storage::kDataFileCount for the extent arrays, and the lock types are apparently moving into platform; the settings code is being changed to spell platform::RecursiveLock, platform::ScopedLock and platform::Lockable. So the plain RecursiveLock name here will probably stop resolving. I'll wrap everything from the forward declaration down to the end of the file in namespace storage, leaving the includes outside, and qualify the member as platform::RecursiveLock.

The existing storage::kDataFileCount qualification still resolves from inside storage, so I can leave it. Adding a using-directive for platform would be shorter, but putting one in a header leaks the names into every includer. The forward declaration has to move inside the namespace too, or it would declare a different class. Every user of FileSystem or PackedArchive, and any out-of-line definitions in the matching source file, still needs a look: they must be wrapped or qualified. The check is mainly a clean build plus the existing storage tests.